An integer power of an approximate value fails when it should not. Something like exp(100)^1000 or a constant such as pi raised to a large integer is rejected with the too-many-digits error. The value itself is modest, but the fraction holding the approximation has hundreds of digits, and multiplying it out exactly passes the intermediate digit limit. Such powers should instead produce an approximate result, and the log should say the power was approximated. Odd powers of negative values must keep their sign. Integer powers of exact numbers written in the formula must still be refused past the limit, as they are today.

Today `power` checks `isExactIntegerExponent`. If the exponent is an integer up to `kMaxExactExponent`, it calls `repeatedProduct`, which multiplies through `boundedMultiply`. That check throws as soon as a product would pass `kMaxIntermediateDigits`. Any other exponent goes through `lnFrac` and `expFrac`. The trouble is that the parser cannot tell a literal from an approximation. `expFrac` and the other series return fractions with denominators like a power of ten at the working precision, and `piFrac` returns one at a fixed scale whatever the caller's precision. A few hundred integer multiplications of such a fraction overflow the bound, even when the true result, something near 10^43 for e^100, is small. The same number written as e^100.0 works, because that exponent is not held as an integer and so takes the logarithm path.

I am choosing to track approximation through the parser rather than loosen the digit bound or send every large integer power through logs. The bound protects exact arithmetic, and exact inputs such as 7^1000 should stay exact or fail as they do now. So each parse function will return a small pair of the value and an `approximate` flag. Literal numbers are exact. Brackets pass the flag through. Constant lookups and function calls are approximate. Sums, products and quotients OR the flags of their operands. For a power, a non-integer exponent gives an approximate result, and an integer exponent keeps the base's flag, ORed afterwards with the exponent's flag. `FormulaEngine::parse` keeps only the value at the top.

For the fallback itself, the exact product runs first. Only a digit-bound failure on an approximate base switches to exp(n ln |a|), and that switch writes a log line. For that I need the digit bound to throw its own exception type, `DigitBoundError`, instead of a plain `std::runtime_error`. Then I can catch exactly that case and rethrow it for exact bases. The work-allowance error, or any other error, still propagates unchanged.

Sign needs care, because `lnFrac` treats a non-positive argument as a domain error and sets the trigger. So I take the logarithm of |a|, keeping the base's zero-division flag, and negate the result when a is negative and n is odd. A zero base never reaches the fallback, because `repeatedProduct` returns zero early. A negative exponent is fine as it stands: `b` keeps its sign, and the logarithm path handles 1/x naturally. A very large n·ln|a| may still exceed what `expFrac` accepts and raise its own argument error. That is the same outcome e^x.0 already gets.

While I am in this file, I will replace the chain of name comparisons in `callFunction` with a table of spellings and routines. This also lets "log10" sit beside "log" and "LOG". I will also follow the neighbouring API changes: `makeFraction` and the `BigFractionOm` constructor lose their trailing bool in favour of `makeReducedFraction`, `sinCosFrac` is replaced by `sinFrac` and `cosFrac`, and the code uses `negate`, `abs` and `isNegative` instead of poking at `sign`. The declarations in the parser header need to change to match.

Tests should pin down several cases. exp(100)^1000, or a similar approximate base with a large integer exponent, should now succeed, agree with exp(100000) to the working precision, and emit the approximate-power log line. A negative approximate base should keep its sign for an odd exponent and lose it for an even one. An exact literal base raised past the digit limit should still give the too-many-digits error. Small integer powers of approximations should still come out of the exact product path, with no log line.